A run's journal ends the same way whether the run went through every page or was stopped partway. Anyone reading the journal afterwards cannot tell a stopped run from a complete one. The end record should say when a run was stopped before its last page, and reading the journal back should recover that fact.

Right now `RunJournal::AddEnd` writes an "end" record that carries only `converted`. `ReadJournal` treats any "end" as `RunState::Finished` and keeps nothing else from it. `GroupCommitter::Finish` passes along only the count. A run stopped before its last page therefore reads back exactly like one that went all the way through. I could add a separate state, but the run still ended cleanly: its last group was committed, its copies removed and the journal flushed. So `Finished` stays correct, and the stop is better kept as its own bool on `JournalRun`, next to the undo flags.

I'll give `AddEnd` and `Finish` a `stopped` parameter that defaults to false, so existing callers don't change. The "stopped" key is written only when it is true, which keeps complete runs' end records exactly as they are now. Reading uses `record.value("stopped", false)`, so journals that lack the key load as not stopped. The caller that actually knows a run was stopped still needs to pass true, and I need to look at where that happens. Tests should round-trip both cases: a stopped end reads back with stopped set, and an ordinary end has no key and reads back false.